When a clip's stored media path is an Internet address, opening it fails right away, so media referenced by URL can never be used. Such media should be downloaded and the downloaded copy opened. If no download is possible, opening should fail quietly as it does now.

Today OpenMedia checks IsInternetLocation on the stored path and returns false before anything else happens. The comment there says fetching waits for the Internet services. Those services are now arriving: an InternetSession that the engine creates and installs as the current session, and that the macro command line also sets up. So I can replace the early return. When the path is an address, I set path to the result of DownloadMediaUrl and return false if that result is empty. That covers both a missing session and a failed download. Reusing the existing path variable means the rest of the function runs unchanged on the local file.

One edge case needs a look. A relative download result would get the project folder prefixed to it, so I expect the download to return an absolute temp path. The test should download a file from a local HTTP server and check that media_path equals the user temp folder plus the file name, and that name is set too. It should also check that a missing resource and a URL ending in a slash both fail, leave the clip without media, and ask the user no questions. The existing test that opens an address with no session set should still return false.